Reading and writing the kill-switch record file currently requires a complete runtime object. Even a test that only checks the file's three-line format has to build one and reach into its shared tunnel state. The file is small and self-contained: protocol, port and addresses, with no final line feed. The read and write calls should work from just the file's location, so the format can be used and checked without any tunnel or service wiring. The existing behaviour must stay exactly as it is, including how hand-edited files are read, what a missing file reads as, and never creating the folder.

Today the kill-switch file tests build an isolated runtime and pass the whole runtime to writeKillSwitchFile and readKillSwitchFile. The fixture already knows the file's location through runtime->dataFolder.killSwitchRecordFile(), and the functions only use the runtime to find that path. Anyone who wants the record format also pulls in the tunnel lock, the tunnel state and whatever else the runtime carries. The runtime is being reorganised: elsewhere, tunnel state moves behind runtime->tunnel->control, and injected pieces such as the launcher and management port move under runtime->services. That makes the dependency on the runtime even less fitting for a plain file helper.

So I am narrowing both functions to take the file path, in the platform's native path form, which the tests produce with file().native(). I considered passing the data folder object instead, since that is where the path comes from. That would still tie the helper to the folder layout and make it awkward to point at an arbitrary file. A bare path is the smallest input that fully describes the job. Callers that hold a runtime can derive the path themselves. Every such caller needs a look and an update, and I will find them by building.

The fixture switches from the isolated runtime to the test runtime made by test::makeTestRuntime. It keeps using the runtime's data folder, so root() and file() resolve as before and the tests still exercise the real folder layout rather than a hand-picked temp file. The fixture still creates the root folder in its constructor.

The behaviours to pin down stay the same. Writing "udp", -12 and two addresses produces three lines with no trailing line feed, and reading them back returns the same protocol, port and addresses, negative port included. Writing empty values gives a newline, "0", then a newline. The hand-edited cases keep their table and now read through the path. The missing-file case matters most with a path-based API, because the caller may now hand over a path whose parent does not exist. Reading a missing file while the root still exists gives port 0. After the root is removed, writing must not create it, and a later read still yields empty protocol and addresses. The write helper must keep failing quietly rather than creating directories, and that test guards it.

The test that exercised recordServerAddresses does not fit here any more. It checked the file contents, and also that the tunnel state kept the earlier server address and left serverProtocol empty when "::1" did not resolve. It locked runtime->tunnel.lock and read runtime->tunnel.state, a shape that no longer exists. It tests how recording interacts with tunnel state, not the file format. I am taking it out of this file. The rule that recording keeps the earlier address when nothing resolves and leaves protocol and port to the connect step is still worth covering. Whether that coverage lands with the tunnel tests under the new layout still needs checking, so it does not silently disappear.

The ServerAddresses tests for joinUniqueAddresses need no change, since they never touched the runtime. The include moves from the isolated runtime header to the test runtime header. The other suites that used the old runtime are moving to runtime->tunnel, runtime->services and the builder that configures services up front, so this file follows the same pattern.